When a save fails because the output file cannot be created, for example because its folder does not exist, the error shows libgsf's raw message naming its own temporary file. Users should instead see the path they asked for and a plain reason, such as the missing folder.

Today write_xls opens a partial file through gsf_output_stdio_new. When that fails, it copies gerror->message straight into *error, or "cannot create the file" if there is no gerror. libgsf builds that message around its own temporary name, so the user never sees the path they chose. I'll keep only the reason: the text after the last ": " in the message, trimmed. I'll prefix it with the requested path: "<path> cannot be written: <reason>". If the absolute folder of the path is not a directory, I'll say so directly: "the folder ... does not exist". That is clearer than whatever errno text libgsf passes along, and it needs no parsing.

If the message has no colon, lastIndexOf returns -1, so mid(0) keeps the whole message. The same error text now also reaches the window's status line through "Not saved: ". The command-line test should send --out into a missing folder. It should check that stderr contains "/r.xls cannot be written: the folder " and that no file is left behind.